The node tree tells screen readers only a node's name and not what its icon means: artist, lyrics only, timestamps downloaded or available, unfiltered. Assistive-technology users should hear that status too. Code near the tree also needs a way to tell when the current row moves because a node was removed, so it does not treat that move as the user's choice.

Today NodeTreeModel::data answers DisplayRole, AccessibleTextRole and ToolTipRole with the same node.text. The only sign of a song's state is the icon, so a screen reader says just the title. I plan to give AccessibleDescriptionRole a short phrase for node.image, from a free function beside the model, imageMeaning. It returns an empty string for any image the tree does not use, so nothing is invented for those. I am keeping it out of the class so other UI code can reuse the wording. While I am in data, the tooltip goes through Qt::convertFromPlainText with normal whitespace, so a name containing markup-like characters is shown exactly as written.

For removals, the view moves its current row between beginRemoveRows and endRemoveRows. I set an m_removing flag in onAboutToRemove and clear it in onRemoved, and expose it as isRemoving(). That is simpler than making listeners compare indexes. Tests should check that each image maps to its phrase, that unknown images give an empty string, and that the flag is true only while a removal is in progress.